The demo world's load tests stop at zones, layers, points, walk meshes and character models. They say nothing about the newer parts of the generated data: the zones' models of items and obstacles, and the world map. We need load tests that prove several things. Each zone's items come in as named meshes with textured materials from the data's own material scripts. The first zone's obstacle covers the gate's beam. The hero can enter the world map at its start on the road, and the blocks around him load their ground under the detail script. Nothing the data names may be reported missing.

Right now the load fixture builds a data folder from the demo world. It writes a config.cfg with one recDirectory line per entry of demoworld::kFolders, plus a configList.cfg that maps "diffuse" to a DIFFUSE map and a trivial default0.mtl. It then makes the null device, the engine and a CDVGame and calls Load(). That was enough while the zones held only layers and points. The generator now writes item and obstacle models for the zones, a material configuration list of its own, and the map and Vila folders. These tests check none of that.

Material lookup comes first. The generator ships a "Materials" folder of scripts, and its configuration indexes that folder ahead of the others. The fixture's config has to put "Materials" first and then the kFolders entries. Hand-writing the extra folders would drift from the generator. The fixture's hand-made configList.cfg would shadow or contradict the data's own list, so it goes. In its place I add a diffuse.mtl whose pass binds texture 0. A material with a texture slot can then be checked for a loaded texture. The display test probably needs the same switch.

For the items test I load each zone's graphics. I expect one child under the zone node, which is the model. Each of the model's children must be a CMeshNode with exactly one material. That material's script name must be "diffuse.mtl" and texture 0 must be set. The names in order pin the layout: "fakla", "fakla", "truhla" in the first zone and "vedro", "sud", "sud" in the second. Repeats matter because two items can share a name. The first zone has one obstacle mask with one piece, and the second has none. The log must not mention missing textures for the names I know could go astray ("drevo", "zelezo"), material config failures, or ".mtl" errors. A test that only counts meshes would let a silent fallback material pass.

The map needs a hero in the game before Load runs, because the map binds to the hero's model when the hero enters. I add a virtual BeforeLoad hook to the fixture, called just before game->Load(). A DemoWorldMap subclass uses it to push a CDVCharacter with id "HERO". The subclass also calls InstallWorldMap before the base SetUp and unbinds kClassMap in TearDown, so the map script class does not leak into other tests. I chose the hook over duplicating SetUp because only this one step differs.

The map test enters "START" and expects the map's hero model to be the hero's bone root. After UpdateHero, the hero's x and y must match CellToWorld(10, 20, 0). The terrain must be the road's, and the block height under the hero must be 0. Of the four block slots, each loaded one needs a mesh ground. Its material must have two textures, with texture 1 set, under kGroundDetailScript compared case-insensitively, since script names may differ in case. Some slots may not be loaded, so I skip those but demand at least one. The log must be clean of "map.cfg", "not found: trava", "vila_low", "detail", "Could not load" and "Block not".

Edge cases: the obstacle loop must not run for a zone with zero masks. Material lookups use GetNoRef, so the test does not take references it must release. Failure messages carry the mesh name or the log text, so a regression points straight at what went missing.